Let the merge rescue a tape from a single capture that contains retakes, where the tape was rewound and played again mid-capture. Its passes should be merged like separate transfers, so one path is enough. Today the merge is framed around several transfers.

In `plan_merge`, the very first transfer that has stretches gets a column added up front, but only while `plan.columns == 0`. Every other transfer starts its first stretch with `last` still at -1. The per-stretch logic then scans the steps against `plan.frame(p)[last]` to decide whether the read goes back. It can also reuse one of the transfer's columns once `passes` reaches `MAX_PASSES`. So the first stretch of the first transfer is handled by a special case. I want one rule instead: the first stretch of any transfer is a pass of its own, so `back` starts true when `last < 0`. Later stretches that go back, as a retake does, get their own passes the same way. That lets a single file's retakes fall out as passes without treating transfer zero differently.

With that rule, the step scan and the column-reuse loop have to be guarded on `last >= 0`, so they never index column -1. The header comments also need to say that one path will do, and that frames count when some read at playback speed has them. Any remaining check that insists on more than one path, or that compares files, still needs a look.

A test should pin down a few cases. A one-file capture with a rewind merges into tape order, with each frame once. A single path is accepted. Multi-transfer merges still plan the same columns.